When the data receiver serves a command receiver in order, a command's datagram callback can ask for the data socket's kernel drops at that command. Today that count is read when the command is handed on. Behind a backlog of datagrams, that can be long after the command arrived, so drops that happened later are counted as before it. A stop handled after a backlog then counts losses that do not belong to it. The command should instead carry the drops bounded by when it actually arrived, an earliest and a latest, readable through KernelDropsAtCommand.

Today the reader thread in ReadLoop calls TakeCommands on the command core after each data read. The commands it takes wait in the ordered hand-on until the datagrams ahead of them have gone out. Only when the `command` lambda finally runs, under m_mutex, does it call m_drops.Read on the receiving fd and pass m_drops.Total() into HandCommand. HandCommand stores that number in a thread_local, and KernelDropsAtCommand returns it. The comment on the lambda admits that the figure also includes "the few since it was received". With a real backlog that is not a few. Every datagram the kernel drops while the reader is still handing on earlier datagrams lands on the wrong side of the command.

The fix is to read the counter at the moment a command is taken, not when it is handed on. One read cannot say exactly where the command fell among the drops, though. A look at the command socket only shows that a command arrived after the previous look began and before this one ended. So I give each SCommandSentence two values, dropsEarliest and dropsLatest. I fill them in a new LookForCommands that wraps TakeCommands. It reads KernelDrops() before the look, calls TakeCommands, and if anything new was taken, reads KernelDrops() again. The new commands get the stored beforeLastLook as earliest and that second read as latest. beforeLastLook starts as one KernelDrops() read taken before the loop, so commands already waiting count from there. Reading at hand-on time with some correction is not an option, because drops carry no timestamps to match against the command's `at`.

The subtle part is when beforeLastLook may advance. It may move forward only if the look emptied the socket. A look that left commands behind says nothing about when those leftovers arrived, so their lower bound has to stay at the older value. That means TakeCommands must report whether it emptied the socket. It returns true when the last receive returned a count of zero or more, or failed with EAGAIN or EWOULDBLOCK. For that I need to save errno right after m_batch.Receive, before the warning path can overwrite it. A stopped core or a missing poll fd returns false, and so does any other receive error. In every one of those cases the old lower bound stays, which is the cautious choice.

HandCommand no longer takes a drops number. The thread_local becomes a pointer to the SCommandSentence being handed on, and KernelDropsAtCommand(earliest, latest) reads both fields through it. The `command` lambda then only forwards to HandCommand. It no longer needs `this`, and m_drops is not read there anymore. LookForCommands runs before the lock_guard on m_mutex, so I should check that KernelDrops() does not take a lock that would conflict there. Probably it reads the socket option directly.

Other places have to follow. The class header needs the new declaration and the bool return on TakeCommands. The public comment and signature of KernelDropsAtCommand change. The one consumer in CDAXControl::InitJob has to take a bracket, add the retired drops to both ends, and pass it to ReadSentence in place of a single mark. How CommandDropMark and the stop's loss counting use the bracket after that still needs a look.

A test should hold the data receiver inside its batch callback with a gate, so datagrams pile up ahead of a command. While it is held, the test floods a socket shrunk to a small buffer so the kernel drops datagrams, then steps the gate forward. It should assert that the command's latest bound lies below drops the test causes only after the command was taken. A read of the counter at hand-on time would include them and fail. The gate has to be opened even on assertion failure, so the receiver thread is never left stuck.